There is currently no way to reach the desktop's display settings from the wallpaper tools. Users need the monitor arrangement and resolution settings when a wallpaper doesn't fit the screen. Opening the display settings should launch the first known display-settings program installed on the system, without blocking the caller. It should report failure when no such program is present, so the interface can tell the user.

The wallpaper channels already handle registry values, desktop commands and icon cache rebuilding. They have nothing for opening the display configuration. I'll add OpenDisplaySettings, which walks a fixed, ordered list of known programs and looks each one up on PATH. It starts the first one it finds detached and returns true, or returns false if none exists. Looking names up on PATH myself, rather than handing a shell command string to the environment, gives a clear yes/no result and keeps the priority order explicit. xfce4-display-settings should come before arandr. Because the launch is detached, the call can't wait for the program. It can only say whether something was started.

The test points PATH at an empty bin folder under the test directory and expects false. It then writes stub shell scripts for xfce4-display-settings and arandr. Each script writes its name and arguments to a "started" file. The test expects true, then polls that file up to 200 times at 10 ms intervals, since the child runs detached. The file should read exactly "xfce4-display-settings". That pins down the order, and it also confirms that no arguments are passed.